Converting a local DateTime to UTC goes through the C library's mktime, and when it can't produce an answer the wall-clock time is quietly returned as if it were already UTC. The result is an instant that is off by the whole zone offset, with no sign anything went wrong. The conversion should use this machine's zone rules, daylight saving included, in a way that can be tested. When the zone truly has no answer, callers should get an error, not a wrong time.

Today ToUniversalTime splits the local seconds into a std::tm with std::chrono and sets tm_isdst to -1. It clears errno and calls std::mktime. If mktime returns -1 with errno set, it falls back to ticks_ unchanged. Otherwise it rebuilds ticks from the time_t plus the sub-second fraction, then clamps to MinTicks and MaxTicks. The weak points are all in that middle step. Whether errno gets set on failure depends on the C library. The tm fields go through int and time_t. How a gap or an overlap is resolved with tm_isdst at -1 is left to the implementation. Worst of all, the fallback hands back a local wall time labelled Utc. I also can't test any of it without changing the process's time zone.

I plan to move the zone work behind a helper in local_time_zone.h. It maps local seconds to UTC seconds given a function that reports the UTC offset at an instant. ToUniversalTime passes the real LocalUtcOffsetAt, and tests can pass a fixed or daylight-saving-switching offset. I keep the negative-tick fraction split and the final clamp, and drop the silent fallback. When no offset is available, a TimeZoneError propagates, and the header comment for ToUniversalTime has to say so. The cerrno, chrono and ctime includes go.

Callers of ToUniversalTime probably still need a look to see whether any of them relied on it never throwing. Tests should pin these points:
- a plain fixed offset
- a local time inside a spring-forward gap and one inside a fall-back overlap, each giving a stable, documented answer
- negative ticks with a fraction
- clamping at both ends of the range
- an offset source that fails, surfacing as TimeZoneError rather than an unconverted time